Reading part of a journal at a large offset is slow. FolderJournalFiles::Read consumes every byte before the requested offset just to discard it, so a tail read of a long journal costs as much as reading the whole file. Reads should jump straight to the offset, with the same results and the same failure behaviour: reported size, clamping to the end of the file, and nullopt on errors.

Right now Read opens the file through InputFile::Open and takes its size from file->Size(). Because that wrapper has no seek, it reaches the offset by reading chunks of up to 1 << 16 bytes into a scratch string and throwing them away. The comment justifies this by assuming journals are short. That no longer holds when callers poll near the end of a growing journal, because every call rereads the whole prefix. I could add seeking to InputFile, but that is a wider change and other callers probably rely on that type. It is simpler to use stdio here: fopen in "rb" wrapped in FilePtr, which I assume closes with fclose, then fseek to SEEK_END with ftell for the size, and fseek to the offset.

Edge cases need care. A negative ftell or any failed fseek should give nullopt. An offset at or past the size should still return the size with empty bytes. Casting offset to long is only valid because offset is below a size that came from a long. The count is still clamped to size minus offset, and a short fread shrinks bytes, with ferror mapping to nullopt. Tests should cover a read at offset 0, a mid-file offset, an offset equal to the size, an offset beyond the size, a count past the end, and a missing file.